Import support exists elsewhere in the application, but the startup path never connects it to the running app, so imports do nothing at runtime. Startup should wire import handling into the application alongside the other startup hooks, so importing works from launch.

RunProgram currently sets up the saveSettings callback, calls InstallFrame(app) and InstallHealthSummaries(), and then fills any empty screens[0..2] slots with the calendar, event list and options screens. Nothing in this sequence registers import handling, so whatever import logic lives in the app layer is never attached to the Application. I plan to add an install call for it, declared in a header under app/, and include that header next to run_steps.h. It takes the Application by reference, the way InstallFrame does, because the hooks probably need app state.

I place the call right after InstallHealthSummaries and before the screen defaults are filled in. Hooks should be in place before any screen runs, and putting it there leaves the existing screen-fallback logic unchanged. The header and its implementation still have to be written, and the build has to pick them up. Whether installing twice is harmless needs a look. A test should check that after startup the import hooks are registered on the app, and that the screen defaults behave as before.